The helper that reads up to a given number of bytes from an open file, retrying on interrupted reads, is private to one file's anonymous namespace. Other code that reads regular files needs the same loop. It should be one shared, declared routine, not a copy per file.

Today `ReadUpTo` sits in an anonymous namespace in this file and takes an `unsigned char*` buffer. It loops on `read`, retries when errno is EINTR, returns -1 on any other error, stops on a zero-byte read, and returns the byte count as a `long`. Because it is file-local, any other caller that wants a full read up to end of file would have to copy the loop. I am moving it into the shared file-utilities header next to `OpenRegularFileForReading` and `ReadRegularFile`, with a `void*` buffer so callers need no casts. The header comment will state the EINTR behaviour. I am not adding a second overload here, so only one definition exists.

Here I delete the local copy and the `<new>` include, which probably served nothing else. The calls in this file keep working because an `unsigned char*` converts to `void*` implicitly. `<cerrno>` and `<unistd.h>` stay for now, but I need to check whether this file still uses them. The definition has to land in the utilities source file. Tests should pin down a short file, an exact-size file, a zero-byte file, and the -1 return with errno preserved.